When m5run rejects an option, the error message quotes the user's argument verbatim. If that argument contains a newline or another control character, for example `--frames "1\n2"`, the error spans several lines or carries raw control bytes. Errors should always come out as a single readable line, with such characters shown visibly.

Today `main` catches `OptionError`, `Failure` and `std::exception` and prints each with `fprintf(stderr, "m5run: %s\n", ...)`. The message text goes out untouched. Option errors echo back what the user typed, so an argument containing `\n` splits the message across lines. That breaks the one-line promise the bad-option test checks. I want a single helper that all three catch blocks call. It replaces bytes below 0x20, and 0x7F, with `\xNN` in uppercase hex, keeps the `m5run: ` prefix, and ends with one newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 in paths stays readable. Escaping at the print point rather than in each place that builds a message covers every error source at once, including exception text from the library.

The test should run `--frames "1\n2"`, expect exit code 2 and a clean single-line failure, and check that stderr contains `'1\x0A2'`. That check assumes the option error quotes the value in single quotes, which I still need to confirm.